Launching a program can crash the whole application when the system has run out of threads. After a child process is spawned, the reaper thread that waits on it may fail to start, and the resulting exception ends the program. Spawning should still count as a success in that case. An unreaped child is a minor cost and no reason to terminate.

Right now startProgram and startProgramWithFallback each build a std::thread inline and detach it, either to reap the child or, in the fallback case, to wait up to timeoutMs and then spawn and reap the fallback. The std::thread constructor throws std::system_error when it cannot create a thread. Neither function catches it, so an exhausted thread limit becomes an uncaught exception at the moment the caller only wanted to launch something, and the process was already started successfully. I plan a small helper in the anonymous namespace that takes a std::function, starts a detached thread, and swallows std::system_error. Both call sites then route through it. That puts the policy in one place and keeps the two launchers symmetric. I'm deliberately not reaping synchronously as a fallback, because that would block the caller indefinitely for startProgram.

Edge cases: in the fallback path, a failed thread also means the timeout-driven fallback never runs. That's acceptable under the same reasoning, and both functions still return true, since the first spawn did succeed. The helper needs <functional> and <system_error>. A test should force thread creation to fail, probably by lowering the thread limit, and confirm that startProgram returns true without terminating.